A sound played once gets cut off before it finishes. Its stream is closed as soon as the audio sink runs dry, and waiting for a sound to finish returns too early. But the sound server may still be playing data it has already taken. A once-played sound should be heard to its end before its stream is closed, and waiting should not return before the sound has actually ended.

Today, onStateChanged watches the sink's stateChanged signal. When the sink goes idle and the source reports finished, it stops the sink on the next event-loop turn. waitUntilFinished polls until the source has handed over everything, then waits at most kBufferMs more. Both treat "sink idle, data handed over" as the end of the sound. Yet the sink takes data well ahead of the speaker, and how far ahead depends on the sound server, so the tail gets clipped. I could lengthen the drain wait, but the handover time has nothing to do with playback time. So I time the end from what is known instead.

For play without loop, I start a single-shot endTimer_ for the wave's duration plus 1000 ms. endFinishedSound then calls stop() only if the source is finished and the sink is not active. This replaces the stateChanged connection. stop() must cancel the timer so a later sound isn't ended by an earlier one's timer. durationMs() on WaveSource exposes the length. waitUntilFinished first waits for the sink's first read (firstReadDelayNs ≥ 0), then waits the length plus kBufferMs, capped by maxMs, and leaves early if the sink stops. Tests should check that a short one-shot sound's stream stays open for its duration, that it closes afterward, that a looped sound is never ended by the timer, and that a replay doesn't inherit the old timer.